The QuickLoad window is the only keeper of the six playlist slot names. Settings code has to read them out of its text boxes, and the first slot shows "General" no matter what was saved. The names should live in the shared model with the other settings. The boxes should just show them and stay in step when the names change elsewhere.

Today frm_QuickLoad builds its text_ListName boxes with "General" in row 0 and empty text in the others. It exposes SlotNames() so that saving can scrape the names from the widgets. Saving also reaches out to a global SaveSettings(), and loading and saving call Functions::LoadSlot/SaveSlot with no state passed. The window owns data that belongs to the settings, and it ties settings persistence to a window existing. I'll follow what the queue window is doing: take a Model& in the constructor and drop the global calls.

With a Model& in hand, each box starts from model_.settings.SlotName(i). The boxes feed edits back through textEdited, which fires only on user typing, so programmatic setText won't echo back. The window also listens for slotNameChanged and updates a box only when its text differs, which avoids cursor jumps and loops. SlotNames() goes away, so any caller using it has to switch to the settings, and that needs checking. Tests should pin three things: the initial box text matches the settings, typing updates the setting, and an external change updates the box.